Solving again while the report window is open only brings that window to the front, so it still shows the stale report. To see the new results you must first close the window. Solve should always show the freshly composed report, in the open window if there is one.

Today ShowReport checks for an open report window first. If one exists, it only raises it and composes nothing. So after a project change, such as a renamed surface, the user still sees the old text until they close the window and solve again. That gets in the way when you solve repeatedly. The fix is to compose the report first every time, then either reuse the open window or create a new one. I prefer this to closing the old window and opening a fresh one, because reuse keeps its position and focus. Whatever the user typed into the window is replaced.

Composition must happen before anything is touched. Then a failure propagates to the command boundary and leaves the open window as it was. Reusing the window means loading the document into it, which probably goes through the existing show-document path. That path puts the insertion point at the top, but the scroll position also needs resetting.

The test should type text at the end of the window so it scrolls down, rename a surface, and solve again. It should then check five things: the same window comes back, its text equals the freshly composed report and contains the new name, the cursor is at position 0, the vertical scroll is at 0, and no prompt message was shown.